A gear search over a very wide tooth range can produce an enormous result list. Interrupting it can also leave a partial list behind. The window should not swap in a truncated or partial list as if it were complete. A cancelled search should change nothing. An overflowing search should show a message asking the user to narrow the tooth range or reduce the tolerance.

Today resultsOutcome always sets replaceResults and fills items and the print text from result.sets. Whatever the search returned therefore replaces the current results, even when the search stopped early. The search result now carries an end state, so I can branch on it first. When result.end is Cancelled, I return an empty CalculationOutcome: no replacement, no message, and the user's previous list stays. When it is TooManySets, I put a message in outcome.message and leave replaceResults false, which routes it to the message box.

I take the limit from result.sets.size(). This relies on the search keeping exactly its bound when it stops, which I should check, and a comment will say so. The command-line writer must now print the message to standard error and return exit status 1. Tests should check that the message contains the limit and that neither case sets replaceResults or fills items.